The cloud program documents cannot yet be described with our declarative record tables. Three shapes in them have no field kind today: objects whose keys are arbitrary text mapping to values, a "props" value whose meaning depends on a sibling integer tag, and items with no members at all that still occupy a slot in a list. Several records also repeat the same leading fields. I want these documents to read and write through the same table machinery as every other record, so their JSON matches the committed fixture texts byte for byte and stays consistent with the rest of the serializer.

Today a record's table is a tuple of field descriptors, and readFields and writeFields apply readField and writeField to each one. A field names a single member with a single converter, picked through AutoConv or given explicitly via ConvFor. Nothing maps a JSON object with arbitrary keys onto a std::map<std::string, V>. Nothing lets one key stand for one of several members. A record with no members has no way to go through the macros at all, since they always build a fields function.

For text-keyed maps I'll add a converter, TextMap, parameterised on the value converter (defaulting to AutoConv<V>::type). Reading accepts only an object and reports anything else through throwTypeMismatch("object", v), the same way other converters do. It builds a fresh map, reads each value into a value-initialised V, and only then assigns. The target is replaced whole, and a throw partway through leaves the old map untouched rather than half merged. Writing always sets the output to json::object() first, so an empty map comes out as {} and not null. That matters for byte-exact fixtures.

The tagged "props" member is the awkward one. I could hand-write readers and writers for each document item, but that is exactly what the tables exist to avoid. So I'll add a ChosenField descriptor: a read key, the JSON tag key, the int32 tag member, and a tuple of Choice alternatives. Each alternative carries a tag value, its own write key, a member pointer and a converter. On write I take the record's tag and write the first alternative whose tag matches under that alternative's key. The fold over || stops at the first hit, and no match writes nothing. On read I skip silently if the input isn't an object or lacks readKey. Otherwise I read the tag with I32::read(j.at(tagKey), ...), which means a value present without its tag throws instead of guessing. An unknown tag just ignores the value. The read side trusts the tag in the JSON, not the record's current tag member, because the tag field may not have been read yet depending on table order.

For the shared leading fields, I'll let a std::tuple of fields appear as a field itself, with overloads of readField and writeField that forward to readFields and writeFields. A common group can then be built once and spliced into several tables, in order. These overloads must be declared after the generic ones so that overload resolution picks them for tuples. I'll need to check that no existing converter-based field is itself a tuple type that these would now capture.

Empty items get a separate macro that defines a to_json and a from_json that do nothing. Written alone such an item stays null, so a list of them writes one null per entry. Reading ignores the content, so only the list's length carries information. On the test side, the fixture loader currently lives in one test file. It should move into the shared jsontesting header so the cloud document tests can compare against committed texts too.

Tests should pin down several things. Empty maps should write {}. A non-object map input should throw a type mismatch, and a failed read should leave the prior map intact. Each props alternative should round-trip under its key. An unmatched tag should write nothing and read nothing. Props without the tag key should throw. A spliced group should produce the same field order as writing the fields inline. A list of empty items should write as nulls and read back to the same length. Full documents should match their fixtures exactly.